The main window has no operating panel tied to the panel link and no small display showing that panel's state. I want the main window to own both. The panel should stay connected to whatever link is current, including after the link is rebuilt. Shutdown must tear both down cleanly, with no display or panel left holding a stale link.

Today FrmMerlux handles the link this way. In the destructor it deletes the state and alarm-counter windows, deletes the data windows, detaches services_, unsubscribes from link_ and clears the host's engine. RebuildLink detaches services_, resets link_, builds a new ModelInstallation and PanelLink, subscribes, and attaches services_ again. The new panel_ member needs the same treatment. Otherwise, after link_.reset() the panel would keep a pointer to a destroyed PanelLink.

So in RebuildLink I detach panel_ before the reset and attach it to link_ afterwards, next to the services_ calls. I keep the same panel object rather than making a new one for each link, so the small display never has to be rewired. Every Attach call on panel_ is guarded with if (panel_), because the panel may not exist when a rebuild or destruction happens.

In the destructor the order matters. smallDisplay_ observes panel_, so it is deleted first. Then panel_ is detached and reset, before services_ and link_ are dealt with. That needs the PanelServices and DisplayWidget headers here. A related header also swaps its forward declaration of FrmBedien for the full header, probably because a complete type is now required there. Where panel_ and smallDisplay_ are declared and created still needs a look.

Tests should check three things. The panel is attached to the new link after a rebuild. Rebuilding while the display is open causes no access to freed memory. Destroying the window in either state, with or without a panel, shuts down cleanly.